The game and the dedicated server each parse "host[:port]" text themselves: the BF_MASTER setting on both sides, and the game's server address argument. These copies can drift, so the two programs might read the same setting differently. I want one shared reading of such addresses, with today's behaviour kept exactly, so game and server always agree.

Right now master_host_from_setting returns "127.0.0.1" for a null or empty setting and otherwise the text before the first colon. read_server_address drops the first five characters of its argument, then splits at the first colon. With no colon it uses default_server_port. With a colon it uses string_to_int of the rest, falling back to 0. The server has its own static read_master_setting for BF_MASTER that does the same split with MASTER_PORT as both default and fallback. That is three hand-written splits of one format. I'll move the split and the master-setting reading next to the networking code, declared in network.h, and have both call sites here use them.

The result must stay the same. A null or empty setting gives the loopback host. With no colon the host is the whole text and the port is the default. A trailing colon or a non-number port gives the bad-port value: 0 for the server address, the default for the master. The master host helper passes a default of 0 and only returns the host, so its port does not matter. The cast to uint16_t stays, and so does its note about values above 65535. Tests should pin down each of these cases for both functions.